The font's pixel height and point size disagree with what users expect. A size of 8 points reports a height of -10 instead of -11, and setting a height of -13 gives a size of 9 instead of 10, so sizes do not survive a round trip. The conversion at 96 pixels an inch should round to the nearest value, as the classic API's MulDiv does. The header comment should also describe the class accurately.

Right now Height() computes -FSize * 96 / 72 and SetHeight computes -Value * 72 / 96 in plain int arithmetic, so the result is truncated toward zero. Size 8 gives 768/72, about 10.67, which truncates to -10 when it should round to -11. Height -13 gives 936/96, 9.75, which becomes 9 instead of 10. Some forms that store Height and read Size back, or the reverse, drift by a point. I'll route both conversions through MulDiv from platform/rtl/Kernel.h, which is probably the rounding multiply-divide that classic code expects. Inlining a hand-rolled "+36" rounding would repeat logic the RTL already has and could get negative operands wrong. MulDiv should also keep the intermediate product wide, though I should check how it handles negatives and overflow. I'll add a comment saying Height is negative pixels at 96 per inch, and rewrite the header comment so it says the class only describes a font.

Tests should pin down that Size 8 gives Height -11 and Size 10 gives Height -13. They should also check that SetHeight(-13) yields Size 10, that common sizes round-trip through SetHeight(Height()), and that OnChange fires only when the rounded size actually differs.